The fetch benchmark source and several test sources have lines that run past the project's column limit: long shell-script invocations, lambda signatures, printf calls, string literals and brace-initialised lists. Running the formatter over these files rewraps them, so any format check fails and every later edit carries unrelated whitespace churn. I want these files to match what the formatter produces at the current limit, with no change in behaviour, so the benchmark and tests read consistently and future changes stay small.

The benchmark file drives three fetch modes (ours, libgit2 built-in HTTP, and git) against a repository served by a lighttpd helper script, then prints ratios of medians and peak RSS. Everything it does is correct. The problem is that a handful of statements are written as single long lines that go past the column limit the formatter now applies. These include the `World` destructor that stops the server, the loop in `set_up` that unsets proxy and git variables, the `capture` call that starts lighttpd and reads back the port, `fetched_main`, the `pack_MiB` counter lookup and the `get` lambda in `RatioReporter`, the `printf` of the ours/libgit2 ratio, and the initializer list of benchmark names and modes in `main`.

The fix is to let the formatter decide the layout and not hand-wrap. Single-statement `if` bodies move onto their own indented line with no braces added, because that is what the formatter does by default and adding braces would be a style change the tool doesn't make. The loop over environment variable names breaks after the colon. The `capture` call breaks right after the opening parenthesis so the string concatenation stays on one line. The `==` in `fetched_main` stays at the end of the first line and `world->served_main` is aligned underneath. The lambda's parameters split with `name` aligned under the first parameter. The pair list splits after the second pair.

I considered raising the column limit so these lines would pass unchanged. I'm not doing that. The other sources already follow the narrower limit, and a wider one would invite fresh drift everywhere. Reformatting only the offending lines is cheaper and keeps one rule for the whole project.

I have to check that no rewrap changes meaning. String literals are the risky spot. In this file every literal stays whole: the script path built from `GC_SOURCE_ROOT` and its adjacent literal keep their exact contents, so the command strings are byte-for-byte the same. In the HTTP failure tests, some expected error messages get split into adjacent string literals. For those I need to confirm that the join point keeps the space, as in "content type; " followed by "class=Net(12)", so the concatenated expectation stays identical. Trailing comments in the outcome-channel test only shift alignment. The comment after the `UploadPackLs` action in the subtransport test moves to the wrapped line and keeps its text.

The same pass runs over the remote job tests, the HTTP server failure tests and the subtransport tests, for the same reason. `EXPECT_EQ` and `ASSERT_TRUE` calls break after the opening parenthesis. The `std::variant` expectations wrap after `drain(...)`. The `HttpSubtransport` constructor arguments regroup. Any other file the formatter flags should be handled in the same pass, so the check passes as a whole and not file by file.

There is no new behaviour to test. Verification means rebuilding everything and running the existing unit tests, which must pass unchanged. That confirms no expected string was altered by the split literals. I also run the formatter in check mode over the tree to confirm it reports nothing left to rewrap. For the benchmark, a short run with a low `FETCH_HTTP_REPETITIONS` should still start lighttpd, fetch in all three modes, and print the ratio lines the same way as before.